On X11, the code that finds the tray reports the whole system tray: the window that owns the _NET_SYSTEM_TRAY selection. What the rest of the program needs is where this program's own tray icon sits on screen. The whole tray can be much larger and includes other applications' icons. It is also reported when our icon is not shown. The wanted result is the screen rectangle of our icon alone, and empty whenever we show no icon. The interface comment and the test double's field should describe that meaning.

Today TrayArea asks the X server for the owner of the _NET_SYSTEM_TRAY_S<n> selection on the default screen. If that window is viewable, it translates its origin to root coordinates and returns its size. That is the tray container, not our icon. The answer is wrong in two ways. It covers every icon in the tray, and it is non-empty even when we show no icon, as long as some tray exists.

Reading the tray's children over X would be fragile. The embedded windows are not ours to identify. Since the toolkit is GTK, our icon probably lives in a GtkPlug that the tray embeds through XEmbed. So I'll walk gtk_window_list_toplevels() and pick a plug that gtk_plug_get_embedded reports as embedded and that is mapped. I take its GdkWindow, skip it unless GDK_IS_X11_WINDOW holds, and use GDK_WINDOW_XID to get its X id. On that id I do the same XGetWindowAttributes and XTranslateCoordinates work as before. Each query runs under its own X11ErrorTrap on the connection from XDisplay(), which may differ from GDK's, so an error from a window that has vanished is caught. The loop stops at the first non-empty area. I free the list with g_list_free and not g_list_free_full, because the windows are not ours to unref. With no default GDK display I return an empty rect. That also covers a non-GTK session. The Xatom header is no longer needed, while the gdkx, gtk and gtkx headers become needed. The build probably already links GTK through wx, but that deserves a check.

The rename to TrayIconArea has to follow through the platform interface, its comment, the X11 declaration and the fake platform's field trayIconArea. Every caller of TrayArea also needs a look, to confirm it wants the icon's rectangle. A test against the fake should pin down that a capture uses TrayIconArea's value, and that an empty value means no icon is considered.